The settings tests cover missing settings files and restoring the defaults in two separate test functions, even though both exercise the same load-and-reset behaviour of the settings store. I want them folded into a single test, so the suite reads as one scenario with less duplicated setup and is easier to maintain.

Right now tst_Settings has missingFilesGiveDefaults, which loads from an empty QTemporaryDir through a SettingsStore and checks that reloading everythingChanged() gives back TabWidth 9 and the expected Lucidity. Next to it, setDefaultsKeepsWindowState starts from everythingChanged(), checks that SettingsStore::SetDefaults resets placement to a default Settings::Placement(), and then sets a placement of {true, 10, 20, 30, 40} to check that a maximised window survives. Both start from the same baseline settings, so keeping them apart mostly duplicates setup.

I'll rename the first function to missingFilesAndSetDefaults and move the body of the second onto the end of it, with a comment saying that restoring the defaults keeps a maximised window as it is. The private slots declaration needs the same rename, and the second slot goes away. Every assertion stays as it is, so the merged test still pins down both the reload values and the window-state behaviour of SetDefaults. One catch: the first failing QCOMPARE now skips the checks after it.